The settings check knows nothing of [Serial Ports] entries that map a port name to a device server's rfc2217:// or rfc2217s:// URL. It should describe such a remote line and refuse a malformed URL with a clear reason, so users can fix their profile.

Today DescribeSerial resolves a port name through SerialDevicePath and treats the result as a local device path, so a mapped URL is never recognised as a remote line. I am going to check for a mapped URL first and hand it to a dedicated description. The report then says the line is remote, names the URL, whether it is RFC 2217 over TLS or TCP, the port and quoted host, then the mode description. A URL that does not parse gets result code 1 with "OpenComm Error!" and the parser's reason. Bad line settings keep the "BuildCommDCB Error!" wording. A host that is not numeric is resolved only when the probe is system-wide, and it fails the same way if the name does not resolve.

In check_data I want one row covering both directions. COM7 maps to rfc2217s://localhost:4001 and is described in full with 19200 baud. COM8 maps to rfc2217://host, which has no port and is refused with "the URL needs a port after the host". That refusal is a warning and the exit stays 0. The URL parser and the set tool get their own tests.